Headless scripts can only time their steps by fixed frame numbers. There is no way to wait for the game to reach a given screen, so a script that must get past loading breaks as soon as timing shifts. I want an `until` line that holds the script until a watched value (the current screen) reads a given number, gives up after a stated number of frames, and then ends the run. A run whose script fails should exit with its own status, distinct from usage and fatal errors. That covers a failed dump or screenshot too, which today still exits cleanly. Scripted checks in automation can then be trusted.

Today `runGame` does most of the work itself. It loads the script, wires the clock into `GameState`, `Logger` and `UiClock`, and installs the species and plant-rebuild callbacks. It then either draws the gallery, hands off to a running copy, or runs the controller in a scoped block. After that block comes a long list of releases: `EffectPool`, `StatusLine`, `PlantManager`, `SoundManager`, `GameState` and `InputRouter`. The early exits repeat `GameState::release()` by hand. The `ScriptPlayer` is built with `Writers`, but nothing reads its `allWritten()` flag. A script whose dump or screenshot fails still leaves the process with status 0, and that is half of what is wrong.

The other half is the missing wait. I am giving `ScriptPlayer` a `Hooks` struct in place of `Writers`. It keeps the dump and screenshot writers and adds a `Probe` that maps a name to an optional number. `playGame` supplies `probeGame`, which answers `screen` from `GameState::instance().currentScreen()` and returns nothing for any other name. An unknown probe can then never hold, and its wait simply times out. The player's flag becomes `succeeded()`. It goes false on a failed write or an expired wait, and the caller turns that into `kExitScriptFailed`. Status 0 or fatal stay reserved for startup, and a startup failure keeps its fatal status even when the script also failed.

Adding another hook and another status check to this function would make it worse, so I am splitting it. `readScript` reports a bad script and returns nullopt, which the caller turns into the usage exit. `drawGallery` and `playGame` take the two ways a run can go. Setup and teardown of the process-wide objects move into a `ProcessObjects` object constructed with the clock. Its destructor probably covers the releases the early returns forgot or duplicated. I could have kept the explicit release list and added it to each return, but that is exactly the pattern that already drifted.

The controller side has to match. `ControllerBase`'s destructor and `GameController::shutdown` each hand-release their own set today. They will release a named stage instead, and sound creation moves behind `ProcessObjects::createSound`. I still need to check that no object is released twice across the stages and the final teardown. `InstanceGuard` will lock `Paths::instanceLockFile()` instead of the data folder itself. The frame-loop test fixture needs `Hooks{}` in place of `Writers{}`.

The wait semantics need care. The player remembers the frame a wait first ran and returns false from `execute` to stop the frame's loop. Once the probe matches, the frames spent waiting are added to `delay_`, so every later line shifts by that much instead of firing in a burst. If `frame - start` reaches `within` first, it prints the probe, value and limit. It then marks failure, requests quit and clears the remaining commands, so nothing runs after the failure. A condition that already holds on its first frame adds no delay.

Tests should check several things. A `screen` wait that matches after some frames delays the following line by exactly that many frames. A wait that never matches fails after `within` frames and quits. A null probe, as with `Hooks{}`, behaves like a condition that never holds. At the process level, a failed dump or an expired wait exits 3, while a startup failure still exits fatal.